When a log file has no e-mail entries at all (only a line such as "AUTOMATIC MODE ENABLED"), the statistics window's day-by-day chart keeps a meaningless date axis. The chart never sets its date range, so the axis is left on whatever it held before. Every page of the window should still open and render. The tables should be empty and the deleted pie should read zero percent. The day chart should show the last week ending on the log's end date, so an empty log looks sensible instead of broken.

Right now `DayChart::show` takes only the `Readings`. It starts `first` and `last` at 0 and sets `any` once it finds a point. After `fitFrequency` it returns early when `!any`, so the date axis and its week labels are never set for a log without entries. A fallback span is needed whenever there are no points. The chart can't derive that span from the readings, so I'm widening `show` to also take a `DateRange`. `StatisticsWindow::redraw` will pass `m_stats.range()`. `first` and `last` will default to `range.end - 7` and `range.end`, and the early return goes away, so the labelling code always runs. I'd rather use the statistics' own range than invent a span around today's clock, because the log's dates are what the user expects to see. Points still take over the bounds when they exist, assuming the loop updates `first` and `last` as before. The header comment should record that with no points the axis shows the last week of the range.

The test writes a one-line log with the automatic-mode line dated 6/20/2024 and reads it with `FailOnError`. It then cycles through all eight pages and checks that each grab is not null. It asserts that `gridTraffic` and `gridDeleted` have zero rows and that the pie's first slice reads "Normal E-mail 0 %". The day chart's horizontal axis should run from 2024-06-13 to 2024-06-20. That check assumes `range.end` lands on that date and that `range.end - 7` is seven days earlier, so the `DateTime` units are probably days, which I still need to confirm.